The engine is being built for a web page, and formatting option entries like "2f16+3f18" with std::to_string pulls the C library's printf into the web build for no good reason. The entries should read exactly as they do now, with the web build staying lean.

Right now FormatOptionEntry(n1, d1) joins std::to_string(n1), 'f' and std::to_string(d1), and the four-argument overload builds on it with a '+'. to_string is specified in terms of the printf family, so any call to it drags that machinery into the web build. The same cleanup is under way elsewhere: the option-count text and the big-number digit groups are also moving off to_string. Here I'll add a small helper in the anonymous namespace, Whole(int), that runs std::to_chars into a 12-byte buffer and builds a string from the written range. Twelve bytes holds any 32-bit int, sign included, so the result's ptr is always valid. to_chars in base 10 gives the same digits as to_string, so the output should match exactly, negatives too.

I keep a tiny named helper instead of repeating the to_chars boilerplate inline in both places, as the count text does, because it is used twice in one line. The file needs <charconv>, which I should check it has. A test should pin down that FormatOptionEntry(2, 16) gives "2f16" and that the two-pair form gives "2f16+3f18", plus a multi-digit case such as 12f25.